A panic record has no size limit today. A huge panic message, thread name or backtrace is written into the record whole. Reading it back at the next start takes whatever sits at the record's path: a file of any size, a symbolic link to some other file, or a FIFO that can make the read wait.

I want each record bounded in size, with long parts cut at a character boundary and marked with how much was cut. The read-back should accept only a regular file of at most a record's size. Anything else is treated as no record and left alone.

Right now `panic_record` builds the record by formatting the message, the location, `info.thread` and `info.backtrace` together with no limit on any of them. `write_record` hands the result to `fw::file::replace`, passing its own temporary suffix made from the pid and a raw `SYS_gettid` syscall. On the next start, `take_native_panic` calls `fw::file::read_text` on the path with no limit. It checks that the bytes are valid UTF-8, removes the file through `std::filesystem::remove` and returns the text. Nothing stops that read from following a link, waiting on a FIFO, or pulling in a very large file.

The fix is to bound the record at both ends. When writing, I cut the message to `kMaxPanicMessage` before the newlines are flattened; the marker holds no newline, so flattening changes nothing about the length. The thread name is cut to 1024 bytes, and the backtrace gets whatever is left of `kMaxPanicRecord` after the head. The cutting needs a small helper that steps back over continuation bytes, so a multi-byte character is never split. It ends in "… [cut N bytes]" and reserves 40 bytes for that marker, which is always enough. A limit below 40 leaves only the marker, and the comment should say so. The location is not bounded, so I still need to check that the head can never exceed `kMaxPanicRecord`. Otherwise the subtraction wraps around.

When reading, I pass `kMaxPanicRecord` to `read_text`. The intent is that it reads only a regular file of at most that size, never through a link and never waiting on a FIFO, and otherwise yields nothing. I need to confirm that `read_text` accepts a limit and behaves exactly that way; probably it has to be extended alongside this. If nothing comes back, the file stays where it is.

For removal I call `::unlink` on the name directly. It removes the directory entry and never what a link points to. Unlike `std::filesystem::remove`, it also leaves an empty folder in place, which fits "anything else stays". For writing, I drop the hand-made pid/tid suffix and the `sys/syscall.h` include. The comment asks for a temporary file under a name of its own, so `replace` presumably now picks a unique name by itself. That needs checking, since two threads panicking at once must still each leave a whole record.

Tests should cover several cases. A message far over the limit comes out cut, with the marker giving the exact count. A multi-byte character sitting on the boundary is not split. A record with a huge backtrace stays within `kMaxPanicRecord`. A symbolic link at the panic file yields no record, and its target keeps its bytes. A FIFO there returns at once instead of blocking. An oversized regular file is refused and left in place.